Closing the main window while a presentation is opening, saving, or running the package dialog can interrupt that work partway. The close should instead wait until an open or save finishes, or stop the package copy and close its dialog cleanly, so documents are never left half-written and the window never tears down under a running operation.

Today openPresentationFile only guards against another busy document, and savePresentationFile only refuses a second save through m_bSaving. Neither tells the window's close handling that work is under way. runPackageDialog stores a raw pointer to its stack dialog in m_pPackageDialog so that something else can reach it, probably the close path, but that pointer is never cleared once nuvExec returns, so it dangles afterwards. I want one mechanism for all three: a scoped NuvCloseRequest::Operation constructed at the start of each and released when the function exits. A close asked for meanwhile is then deferred until the operation ends, or, for packaging, cancels the copy and closes the dialog. Being scoped, it also covers every early return in open and save without extra bookkeeping. This replaces the m_pPackageDialog pointer, so I drop that assignment here. Its declaration and any other uses elsewhere still need a look.

NuvCloseRequest itself, and the change to the close event so it consults it, live in other files. Tests should pin down several cases. A close during a long open, or during a save, lands only after the operation completes and the file is intact. A close while the package dialog runs stops the copy, and the window closes afterwards. An open that is refused because the document is busy leaves no operation registered.